Several test files each keep their own copy of the same two byte helpers. One renders bytes as spaced hex for failure messages, and the other concatenates two byte buffers. The copies can drift apart and clutter every test. They should live in the shared test support code so every test uses one definition.

Right now this test file defines Printed, which writes each byte as two uppercase hex digits followed by a space, and Joined, which appends one Bytes to another. Both sit in its anonymous namespace. At least three other test files carry identical copies, some of Printed and one of Joined. I'll move them once into the shared test header next to RunConverter, mark them inline because they live in a header, and add cstdio there for snprintf. Each test then pulls them in with a using declaration, as it already does for Hex and PrintTo.

The bodies stay byte-for-byte the same, so failure text such as "82 A0 0D " doesn't change. Each file has to drop its local copy, or the using declaration clashes with the local definition. Those files may also no longer need cstdio themselves, which is worth checking. No new test is needed. The existing suites compiling and passing unchanged is the check.